When the program gets SIGINT or SIGTERM during start-up, it does not end cleanly. While the splash or the hardware dialog is up, the signal does little: the dialog stays open, and the main window may still be shown afterwards, so the program keeps running. Closing a main window that is not visible yet changes nothing. A signal at any point should end the program the normal way: any open start-up dialog closes as if cancelled, start-up runs to its end, the main window is never shown, and everything is taken down in order.

Today the signal pipe's notifier drains the pipe. If a main window exists, it calls close() on it; otherwise it calls QCoreApplication::quit(). During start-up this does not work. The main window may already exist but not be visible yet. Closing it then does nothing, and later the message loop calls show() and QApplication::exec() anyway. If the main window does not exist, quit() is called while a modal dialog runs its own loop, or before any loop runs, so the rest of start-up goes on as before. The splash runs exec() straight from its constructor, and the hardware dialog is probably modal too.

I will keep a `terminating` flag in main, captured by reference, and set it in the handler. Then I reject every visible top-level QDialog, as if the user had cancelled it. I do this once at once and once more through a zero-delay QTimer::singleShot, because a dialog that is in the middle of being shown only counts as visible after control returns to the loop. The handler closes the main window only if it is visible and otherwise quits. The splash factory passes !terminating, so no splash appears once an end has been asked for. The message loop returns early if `terminating` is set, so the main window is never shown and teardown runs as usual.

The splash itself has to change as well. If a reject lands while show() is still running, a plain exec() would then start a loop on a dialog that is already finished. I will make it application-modal, quit a local QEventLoop on finished, and enter that loop only if the dialog is still visible after show(). The hardware dialog probably needs a look for the same risk.

Tests should cover a signal during the splash, during the hardware dialog, before any dialog, and after the main window is up. In each case the process should leave through the normal teardown and never show the main window when the signal came during start-up. Repeated signals should also be harmless.